The endurance test on the Tests page can be started whatever mode the motor is in, including passive, and it keeps moving the motor when the motor leaves position mode mid-run. Because the test drives the motor, it should only be startable while the motor reports position mode. It should stop at once if the motor leaves that mode, and the Start button should show this by being enabled or disabled.

Today TTestsPage::StartTest only checks running_, then flips the button text to "Stop" and calls thread_.Start() itself. Nothing consults the motor's mode, so the page can drive the thread even when the session would object. I'll move the decision into the session. The page asks its host through a new StartTests on TestsPageHost, and the host forwards to MotorSession, which knows the mode and the motor family. The session also halts a running test when the mode changes away from 2. A page-only mode check would miss that case and would duplicate state. StartTest must also refuse when the button is disabled, because code can call StartTest directly and bypass the click. Disabling the button should stop a running test.

In the page unit test, FakeHost has to implement StartTests. To keep the existing thread.Running() expectation meaningful, it should start the real thread when allowed and count the calls. The test fixture starts with Start disabled, so the StartStopAndRequests test must first assert it is disabled and then enable it. A main-window test against the simulator should check three things: passive mode moves nothing, position mode moves, and leaving position mode stops the test.